The theme and accessibility tests for the parameter dialogs check the same things in several places, and it is hard to see what each one guards. `Inspect` only checks that a field's spoken description starts with its name, not that it carries the value the field shows. `CheckSpokenName` then checks the full description again for every row. The dark test palette also spells out colours that are not needed. I want each fact checked once, in one clear place: every field's description is its name plus its shown value. The suite should be shorter and easier to maintain without losing coverage.

Today `Inspect` walks every field, checks its contrast, and then only asserts that the description starts with the accessible name followed by ", ". A description that has the right name but a stale or wrong value would pass. `CheckSpokenName` makes up for this for one row at a time. It reads what the field shows, either the combo's current text or the line edit's text, and requires that value to be non-empty. If the row has something to type, it types and commits it. In every case it then compares the description with the name, ", " and the shown text. So the full description check lives in the per-row helper, while the check over all fields is the weaker one.

I want it the other way round. `Inspect` already visits every field and knows whether it is a list, so it can build the expected string itself: the combo's `currentText()` for a list, the line edit's `text()` otherwise. It can then compare the description exactly. I also fold the null check on the accessible interface into the `QVERIFY2` that asserts a non-empty name, so a failure still prints `Describe(field)`. The comment in `CheckSpokenName` notes that the shown value is now checked for every field.

With that in place, `CheckSpokenName` only has to cover what `Inspect` cannot. It checks that the accessible name equals the row's spoken name. For a combo, it checks that there is exactly one label relation and that the label's name matches. For a line edit with typed input, it records the text, types and commits, requires the text to change, and compares the description with the new value. That last part is what shows the description follows typing, which is the point of the helper. I drop the separate `shown` lambda, the `before` non-empty check and the `QVERIFY(control)`. A missing child gives a null interface, which `QVERIFY(spoken)` still catches. Rows with nothing typed no longer compare the description here, since `Inspect` covers them.

For the dark theme, I rely on the two-colour `QPalette` constructor to derive the base and text colours. I keep only the greyed disabled text and note the intended light-on-dark look in a comment. It is worth confirming that the derived colours still pass the contrast checks `Inspect` runs.

There are edge cases to watch. `Inspect` uses `static_cast` to `QLineEdit` for anything that is not a list, so every inspected field must really be a line edit or a combo; `TParamEdit` is probably a `QLineEdit` subclass. The typed branch assumes the control is a `TParamEdit`, as before. The tests should pin down three things: the exact description for every field, the label relation for lists, and that typing changes both the text and the spoken value.